The document object's notification surface has grown piecemeal. It has a separate signal for the title, the undo state, auto-shrink, the crop run, whole-document work, the overlay and outliers. Nearly every listener wires half a dozen of these to the same refresh. The document also formats the "Page No:" pane text itself, which is view wording. Read-ahead rendering details sit directly on the document too.

I want one change notification that says which aspects changed. The page number should be told as a number, and the read-ahead parts should be grouped. The document tests need to follow and still pin the same behaviour.

Today the test fixture's Spies struct watches DocumentOpened, PageShown, ShowPageFailed, DocumentClosed, TitleChanged, PageTextChanged and StatusMessage. LastPageText returns the string carried by the last PageTextChanged. The opening test reads the title from the last TitleChanged argument. The auto-shrink test spies on AutoShrinkChanged and expects two emissions. The read-ahead test reaches ReadAheadCache and WindowThreadRenders straight off COrvaneDoc. All of these are moving. The document now raises a single Changed signal with a crop::Changes flag set, tells the page as an int through PageNumberShown, and exposes the read-ahead cache, its window-thread render count and the scheduler through Prefetch(). The tests have to speak that API while asserting the same outcomes.

For the page pane I want the existing expectations such as "Page No: 1" to stay as written. So LastPageText takes the int from the last PageNumberShown and formats it "Page No: %1" itself. That matches what the main frame now does in its lambda before calling SetPageText. The alternative is to rewrite every assertion to compare integers. That would be more honest about the signal, but it churns many tests and loses the check that the text reads the same. I'll note in a comment that this is the pane's text for the last number told.

The title is no longer carried by a signal. The opening test should read document.Title() directly and check that the last Changed emission includes the crop::Change::Title bit. Extracting that argument with value<crop::Changes>() depends on the flags type being known to the meta-type system. That probably needs a declaration next to the type, and I still need to check that it is there, or the spy will hold an invalid QVariant.

Auto-shrink is the subtle case. Changed fires for many reasons, including Busy from whole-document work and History from edits, so counting emissions of a spy no longer means "auto-shrink changed". I'll connect a lambda that adds one only when the AutoShrink bit is present. The sequence true, true, false must still yield 2. That keeps the rule that setting the same value twice announces nothing. The later part of that test, surviving open and close, stays as it is.

The read-ahead test just reroutes through Prefetch(). Cache() must be non-null while a document is open. WindowThreadRenders must not move when showing pages already rendered ahead, and must go up by one for page 6. Cache() must return nullptr after CloseDocument, so the accessor has to tolerate a closed document rather than hold a dangling pointer. The size bound of at most 4 pages is unchanged.

Total() now sums the changed spy instead of title. Changed is likely to fire more often than TitleChanged did, for example on opening with both title and history bits. Any test asserting an exact Total() therefore needs a look after the swap. Beyond the tests, other listeners are already moving: the main frame routes through DocumentChanged, the thumbnail list repaints on the History bit, and it uses Pages().Set() and Prefetch().Scheduler(). Anything else still connected to the old per-topic signals will fail to compile and has to follow.